Each node source keeps its own private enum of port indices, so tests and other callers have to use bare numbers such as SetInput(4, …) for the GeometryToSDF trimesh input. These numbers break silently if the port layout changes. Port indices should be defined once and shared, so the node code and its tests always agree.

Right now the GeometryToSDF node defines its ports in an anonymous-namespace enum. The inputs run from kVoxelSize = 0 through kVectorNames = 13, and kOutSdf is 200. Because the enum is local to the translation unit, nothing outside can refer to it. The SDF node tests therefore hard-code 0, 4, 8, 10, 11 and the output 200, and nothing checks those numbers against the node. The same pattern repeats in PrimShapeSDF, the stamp, field, noise, math, resize, swap and field-data nodes.

I'll move each enum into its own namespace, such as vlx::geometryToSdfPorts, in a shared node_ports.h header. Each node then pulls its namespace in with a using-directive, so the rest of the file keeps the same short names (kVoxelSize, kOutSdf and so on). The values must stay exactly the same, because registration order and host-side connections depend on them. Giving each node its own namespace avoids clashes between nodes that reuse a name with a different value, such as kVoxelSize or kOutSdf. The tests should use the named constants, for example geometryPorts::kTrimesh, and keep passing unchanged. The remaining literal 200 in Evaluate probably deserves a look too.